When a band-based blend (median, option 4) runs with the temporary folder missing or unwritable, the run should still finish. It should produce the same median as the reference and never fall back to holding a full bitmap per source. Today this case is not guaranteed or covered.

The band rules, with blendOption 4 exercised here, split each source into bands (kOneRowPerBand in the test) and probably spill decoded bands into the temporary folder chosen through TMPDIR. If that folder can't be written, the run should not fail. It also should not quietly load every source fully into memory, since keeping memory low is the point of banding. I'd rather re-decode each band from its source whenever it is needed. That costs time but keeps the memory bound, whereas a full-bitmap fallback would break the memory budget that kLarge and the band layout are meant to respect. Where the spill code reacts to a failed temporary file still needs a look.

The test points TMPDIR at a folder under dir that doesn't exist and runs RunBlend on a random stack of 4 pictures. It then restores or unsets TMPDIR before asserting, so the environment doesn't leak into later tests. It checks that result() equals referenceMedian and that anySourceHoldsAFullBitmap() stays false. std::getenv needs <cstdlib>.